The command-line subcommands (dump, stats, edit and the rest) each carry their own copy of small helpers. Each has its own way of translating messages in the "CommandLine" context and its own idea of "every trace header field". dump and stats both take a --fields list of trace-header byte offsets, but they read and report it separately, so a bad offset can be worded differently depending on the command. I want one shared behaviour: a bad --fields entry gives the same error message in every command, and an unset --fields means all fields. Commands that only read a file also need full access to the opened file.

Today the shared support file holds the file-handling helpers: opening a file for a command, saving it, the write-locked change path, reading --saveas, and readFile. Most user-facing strings in it go through QCoreApplication::translate with the "CommandLine" context, written out in full each time, while the "Error: " prefix put before segy.lastError() is not translated. The command files do the same thing through their own local tr wrappers. The dump command also keeps allTraceFields, the list of every trace header index, in its anonymous namespace. readFile opens the file and passes it to the caller's function as a const SEGY&.

I am turning the commands into classes that each own their parsed options, created through factory functions instead of per-command headers. Once dumpcommand.h and its siblings go away, anything two commands share must live in the support file. That covers the translation shortcut, the "all fields" list and the handling of --fields, which dump and stats both take in the same "byte_offset,..." form. I could keep a copy in each command, but their error texts would drift, and the edit file already wants the same translator. So I add commandTr once, and the edit file can alias its tr to it.

The new reader for --fields needs clear rules. It clears the output list first, so a command object that is read twice does not pile up old fields. If the option is not set, it returns true with an empty list, and each command reads empty as "all". If parseTraceFieldList rejects an entry, the reader reports that bad item with one message: "Error: %1 is not a valid offset for SEG-Y trace headers." allTraceFields stays the lazily built static list of 0 up to TraceHeaderFieldCount, only moved here so stats can use it too. The old call sites switch to commandTr with their message texts unchanged, so existing translations still match.

readFile needs two changes. Its callback now takes a mutable SEGY&, because a read-only command probably has to act on the opened object, for example to load trace headers or report progress. Callers whose lambdas take const SEGY& still convert to std::function<bool(SEGY&)>, so they keep compiling. readFile also gains an editLabel that it passes on to openForCommand, the same way the change path passes one. What openForCommand does with that label, and whether its fourth parameter has a default, still needs a look. I also need to make sure every readFile caller passes a sensible label.

Other changes follow from this. The support header has to declare commandTr, allTraceFields, readTraceFieldsOption and the new readFile signature. The dump command drops its private allTraceFields. Dump and stats should both call the shared reader in readOptions, not parse --fields themselves. The old per-command headers and their includes go, as the other files already show for the main command file. The QT_TRANSLATE_NOOP descriptions in the command constructors stay in the "QObject" context, which is separate from commandTr and should be left alone.

Tests should cover these points. A bad --fields item makes dump and stats fail with the same message naming that item. An unset --fields gives an empty list and success. Reading the options twice does not keep earlier fields. allTraceFields has exactly TraceHeaderFieldCount entries, in order. readFile still closes the file after the callback and returns its result. It would also be worth checking that the translated open and save errors keep their exact text.